The randomized Drive simulation's schedule generator draws only a fixed set of step kinds. It never exercises a computer leaving for good, fresh restores partway through, slow or failing uploads, kills and restarts, new computers joining, setting toggles, edits and deletions of backups, token expiry, abandoned uploads carried out later, the trash being emptied, bulk copies, or Drive listings that lag or come in pages. We want an optional, richer kind of schedule that adds these, described readably per seed. Existing seeds must keep drawing exactly the steps they draw today, so that earlier searches stay reproducible.

Right now `SimulationSchedule::generate(seed)` seeds one `mt19937_64` and takes everything from it through `below`: the machine count (2 to 4), the fold threshold, a length of 25 to 55 steps, and then for each step a machine, a choice, and a kind drawn by weight from `scheduleWeights`. It also tracks which machines are connected, so a disconnected machine gets a sign-in a quarter of the time and is not disconnected twice. It caps copies at `mostCopiesPerSchedule` and sets counts for hold and restores. The weighted draw is written inline with a running total.

I want many more step kinds and server behaviours, and I don't want to break any existing seed. If the new kinds went into `scheduleWeights`, or the new parameters were drawn from `random`, every seed would change and earlier failures could no longer be replayed. So I'm adding a second stream, `more`, seeded from the seed XORed with a golden-ratio constant, and an `extended` flag on `generate`. The classic loop keeps calling `below` in exactly the same order, including the `continue` on a repeated disconnect. Everything new comes from `belowMore`. With `extended` off, the output is the same as before. With it on, the classic steps are still the same ones, with extras placed between them.

The loop can no longer stop on `steps.size()`, because extras would eat into the length. I'll count classic steps in `classic` instead and keep the loop running until that reaches `length`. After each classic step, roughly one time in three, an extra step is drawn from `extendedWeights` on the second stream. I'll factor the weighted draw into `drawKind` and `totalWeight` templates so both tables share it; `drawKind` falls back to the first kind, which should never be reached. One copyMany step of 100 to 349 items goes in after the classic step at index `manyAt`, which is drawn in one extended schedule out of eight. The extended parameters are drawn up front: `listingLag` is 0 a third of the time and otherwise 1 to 6, and `listingPageLimit` is 0 half the time and otherwise 1 to 4.

Joins are the awkward edge. A join adds a machine numbered `machines++`, capped at `mostMachines`, and is skipped at the cap. `connected` therefore has to be sized to that cap rather than to `schedule.machines`. Classic steps still pick among `schedule.machines` so their draws stay the same; extras pick among the current `machines`, joiners included. Counts for hold, slowUploads (1 to 3), endToken (0 or 1, where 1 means the renewal is refused too) and placeUnreadableFile (1 picks the main archive, otherwise the deletions file) come from the second stream. A skipped join still uses up its draws. That's fine, because it only affects the extended stream.

`describe()` needs a line for every new kind, and the header now reports the listing lag and the page limit, with "any number of" when the limit is 0. The `Kind` enum and the header both need the new members (`extended`, `listingLag`, `listingPageLimit`). The driver also has to interpret each kind; from the accompanying changes, the fake server seems to gain the listing lag, page limits, abandoned changes and deleted-for-good files. I'll need to check that every caller of `generate` passes the flag.

Tests should check that `generate(seed, false)` matches the old output for a range of seeds. They should also check that the classic steps of `generate(seed, true)` are the non-extra subsequence of the non-extended schedule, that machine indices never reach `mostMachines`, and that joins number machines one after another.